Several test files each carry their own private copy of the same small helper. It runs a statement, catches a host::Error and returns its error number, or 0 if nothing is thrown. Some copies are named errorOf and some errorNumber, but the bodies are the same. When the rule for how the tests read errors changes, every copy has to be found and kept in step. I'd like one shared helper in the test support code that all these suites use, with the same name everywhere. No test expectation should change.

In this IDE test file an anonymous-namespace function errorOf takes a std::function<void()>, calls it, catches host::Error and returns e.number(), and returns 0 when the call completes. The file then checks numbers like 91 for a detached project, 9 for a missing collection item, 5 for an unknown command bar, 53 for a duplicate project name, 429 for an unknown ProgID, and 7 for a fault injected through failOn. The module-code tests have an identical errorOf. The controls suites (check box, image list, image combo, control, list view, platform, toolbar) each define the same body under the name errorNumber.

The problem is only duplication and inconsistent naming, not a behaviour bug. Still, any later refinement would have to be applied to every copy, and two names for one idea makes the suites harder to read. One example would be reporting an unexpected exception type more helpfully.

I'll put one errorNumber in a support header, error_number.h, inside the testing_support namespace. TestProject already sits in that namespace, so the home is obvious. I'm choosing errorNumber over errorOf because most suites already use it, which means fewer call sites to rename. Each file includes the header and adds a using-declaration for testing_support::errorNumber, so call sites stay short. That matches how TestProject is pulled in here. A free function in a header needs to be inline, or else it lives in a support source file that the test targets link. I'll check how the support directory is built before deciding. The header must include host/error.h and <functional> itself, since some files probably got std::function only indirectly.

Behaviour has to stay exactly the same. That means catching only host::Error by const reference, returning number(), and returning 0 on normal completion, so that an absent error still reads as 0. Any other exception type must still propagate and fail the test rather than being folded into a number. The lambdas capture by reference and some mutate outputs, such as the find arguments a, b, c and d, so taking std::function<void()> by const reference is still right.

In this file, errorOf is removed and every call becomes errorNumber. examplesDir and componentsOf stay in the anonymous namespace. In the controls files the namespace may end up empty once the helper goes; I'll leave those as they are for now. The module-code file still includes host/error.h itself, and that's harmless. Other suites with a similar local helper probably exist, so I'll search for "catch (const host::Error" to catch them all. A name clash is possible if a file keeps a local errorNumber alongside the using-declaration, which is another reason to delete every local copy.

For tests, the existing expectations in each converted suite check the helper's contract only on the throwing path, a nonzero number when host::Error is thrown; the later succeeding find isn't wrapped, so nothing checks the 0 return. It may be worth a small direct test of the helper. It would check that a thrown host::Error with a given number returns that number and that a no-op lambda returns 0. The main check is that every converted suite compiles and passes unchanged.